Every datagram a link sends to an appliance goes through the name resolver, even though the host is nearly always a dotted IPv4 address. When many units upgrade side by side, that is a lot of needless resolver work on each exchange. A dotted address should be sent to directly. Names should still be resolved, and the leading-zero rejection and the resolve-failure error should stay as they are.

DatagramSocket::SendTo first rejects a host with a leading zero. It then calls getaddrinfo with AF_INET and SOCK_DGRAM hints on every call, copies the answer into a sockaddr_in, frees the answer, and sets the family and port. Appliance traffic always targets a dotted address, so each send pays for a resolver call that gives back what the string already says. With batches running many links at once, that cost multiplies. The cause is simply that nothing tells a literal address apart from a name.

I will try ParseIpv4 on the host first. When it succeeds, I put htonl of the parsed value into sin_addr. When it fails, I keep the getaddrinfo path as it is, with the same exception text. The leading-zero check stays ahead of both paths, so octal-looking input is still refused before parsing. Family and port are set after the branch, so both paths fill them the same way. I prefer this to caching resolver answers, which would need invalidation for real names. A test should pin down that a dotted host reaches the right address and port in network byte order, that a name still resolves, that an unresolvable name still throws, and that a leading-zero host still throws with its message.